Every Astrel instance only sees and controls the instances loaded in its own process and format. When a user runs the VST3 in one host, the LV2 in another and the Standalone beside them, each editor lists just its own group. Mute, solo, visibility and parameter changes cannot reach the others, and the whole-field slots drift apart. The list, the metering, the commands and the slots should span every Astrel of the user on the machine, as if there were one registry. Ids must stay unique across all of them, and when the user is not in a shared setup everything should work as it does today.

Today `SharedStatusManager` is strictly per process. `reserveUniquePluginID` only checks `reservedIDs`. `dispatchCommand` takes `statusLock`, applies the visible, muted, soloed and listenMono flags to the target's status, records immediate non-begin, non-cancel values in `pendingStates`, and queues the command for the instance to take. `publishStatus` drops the pending state once the instance reports an `appliedCommandSequence` at or beyond it. `purgeStaleStatuses` removes statuses that are older than `staleStatusTimeoutMs` and whose id is not reserved. No part of this reaches outside the process. A second format or a second host process is simply a different registry that nobody here knows about.

The registry has to join a field that is shared between registries and trade with it. I hold a `SharedField` from the constructor on, and it stays null when no usable field exists, so the single-registry path is unchanged. I sync once straight away so that the first id handed out already avoids the ids other registries hold. After that, every instance's tick calls `syncWithField`, so I throttle it with `minFieldSyncIntervalMs`. The order inside one exchange matters. First I take and dispatch the commands others sent to our live instances, so their effect lands in what we publish next. Then I publish our instances and slots, merge the instances coming back, and import newer slots. The field is guarded by its own `fieldLock`, and I never call into it while holding `statusLock` or `meteringLock`. The destructor resets the field under that lock before the controllers go.

I could keep remote instances in a separate map. Merging them into `statuses` is better, because it lets editors, ordering, `numSoloed` and metering treat them like ours. I mark them in `remoteIDs` and record when each was last seen. Purging by age skips them, and they leave when they have been missing longer than `remoteDepartureMs`. That way a record skipped once while it was being written does not count as a departure. New ones are appended in field join order. If another registry claims one of our own ids, ours wins and the incoming record is ignored, including its metering.

`dispatchCommand` now splits by target. For our own instances it behaves as before and additionally records in `flagsAppliedSequences` that the flags were applied. Published snapshots carry that sequence, and our pending values are overlaid on them, so a sender in another registry sees its command confirmed. For a remote target I apply the flags locally so they show at once, and I remember them in `sentFlags`. I send the command through the field after releasing `statusLock` instead of queueing it. Incoming stale records keep our sent flags until their `appliedCommandSequence` catches up. That comparison only makes sense if sequences are counted across the whole field, hence `takeCommandSequence`, with a local atomic counter as the fallback.

Several other things have to change along with this. The header needs the new members and declarations. The new field wrapper and segment must be written. Callers that number commands should probably switch to `takeCommandSequence`, and the instance tick has to call `syncWithField`; both still need a look. `eraseStatusEntriesLocked` must also clear `flagsAppliedSequences`. Departures must clear `sentFlags` and metering frames, and must adjust `numSoloed` when the soloed state changes through a merge.

Tests should pair two registries on one named field. They should cover these cases:
- ids stay unique across both registries;
- a remote instance appears, has its flags held until it confirms, and then accepts the remote's state;
- commands to one target keep their order;
- a colliding id stays ours;
- a remote disappears only after the departure window, not after a single missed read;
- with no field, behaviour is identical to today.